HTTP/2 streams keep every consumed byte in memory until their buffer happens to drain completely. Both the received data waiting to be read and the body data waiting to be sent are released only when the reader or sender catches up exactly. Under sustained traffic, for example a long download or upload through the alternative (XHTTP) fallback path, that may rarely happen, so per-stream memory can keep growing and already-consumed bytes get copied again whenever the buffer grows. Stream memory should stay proportional to the data actually pending, with the same ordering, flow-control and close behaviour as today.

Today each stream holds its inbound data in `in` with a read offset `inAt`, and its outbound data in `out` with `outAt`. `unread()` and `unsent()` are the differences between size and offset. New data is appended with `insert` at the end, consumption only advances the offset, and the vector is cleared only when the offset reaches the end. In `read` and `write` the limits are set by `unread()` and `unsent()`, so flow control sees the pending amount correctly. The allocation, though, includes the consumed prefix. `kSendBuffer` bounds pending outbound bytes, not the vector's size. When `onData` keeps appending faster than `read` drains, or `write` keeps topping up while `readBody` takes partial chunks, the drained state never comes, and the vector grows and reallocates while carrying dead bytes.

I want one buffer type with `append`, `front`, `drop`, `size` and `clear`, and `size()` meaning pending bytes only. That keeps the offset bookkeeping out of the connection code and puts the reclamation of consumed space in one place. I could instead compact the vector in each caller (erase the prefix after each read), but that spreads the same logic across `read`, `readBody` and `close`, and erasing from the front of a vector costs a move of the remainder every time. Because `read` and `readBody` copy `n` bytes straight from `front()`, with `n` up to `size()`, the buffer has to expose all pending bytes as one contiguous run. I still need to check that the type guarantees this.

The semantics have to stay the same. The `read` and `write` wait predicates switch to `size()`. `close` must still hand back to nghttp2 connection-level credit equal to the bytes nobody will read, which is now `in.size()`, taken before `clear()`. The separate `inAt = 0` reset goes away. In `readBody`, EOF is signalled when `out.size()` is zero and `outEnded` is set, otherwise a zero-length read marks the stream `deferred`, as before. `onData` switches to `append`.

Tests should cover several cases: many partial reads and writes interleaved with appends that never fully drain, checking that bytes come out in order and memory stays bounded; a `close` with unread data returning exactly that amount of window; and EOF on the send side arriving only after the last pending byte has been taken. The benchmark run through the XHTTP path should show whether peak RSS under load stays flat.